A skin load today caps only the decoded pictures of its images and buttons. The bitmap files it reads are not counted, and neither are reads whose decode fails. A skin that names one huge or broken bitmap file over and over still makes the loader read all of it every time, without limit. The budget should cover everything a load goes through: the file bytes read for every bitmap, whether or not it decodes, plus the pictures decoded. Once that total passes the limit, the element that crossed it and every later image and button are left out.

Today Load adds up PixelBytes for the background and border bitmaps, then walks the Image and Button sections. It keeps each element only if ReadImageSection or ReadButtonSection succeeds and its decoded pixels still fit under maxPixelBytes. Because of the && ordering, a failed read is never charged. The file bytes behind a good read are never charged either. So a skin can name a large not.bmp any number of times, and each one is read in full and then dropped for free. The loop guard only stops the walk once decoded pixels pass the limit.

To fix this I have to charge what each load actually touched. LoadBmp will report fileBytes, meaning how much of the file it read, whatever the status. SkinImage and SkinButton will keep a loadBytes value covering the file plus any decoded picture, set even on failure and reset in Unload. For a button, the up load counts even when the down load never runs. In Load I seed the total from the background and border loadBytes. I call fits unconditionally, before checking read, so a failed section still uses up budget and can end the walk. I rename maxPixelBytes to maxBitmapBytes, since it now limits more than pixels. The default grows to four times kMaxDibBytes, so two largest pictures plus their files still fit. The header comment needs to say the same thing. The now-unused PixelBytes helper goes away.

The test should put a failing not.bmp among the images. Each a.bmp costs its file size plus its stride times height, and not.bmp costs its file size alone. The cases to pin down: the exact budget lets everything through, one byte less drops the button, and a budget that ignores the bad file's cost loses an image because the failed read counted. Labels stay unaffected.